The DEPT mark on a result names whichever department is loaded when the mark is built, not the one whose figures produced the result. If the department changes while a result is still shown, the mark names the wrong one. A result should carry its own record of whose figures it used: the hose coefficient, the per-floor elevation value and the pump limit it was checked against.

Today computeResult keeps only a single departmentUsed flag, ORing in the hose coefficient's and the per-floor figure's department bits. It throws away the per-floor value and never records which department supplied the figures. resultMark then reads state.department live to build the spoken "made with department values" text. So the result and its mark can drift apart once the loaded department changes. I will take a snapshot at compute time instead. The hose step records whether its coefficient was the department's. The elevation step records the per-floor value it used and whether that was the department's. Once the formula succeeds, I set departmentUsed from those two flags and copy the department's name, or an empty string when none is loaded. When the pressure is over the limit, I also store the limit that was crossed.

resultMark can then read w.departmentName and drop its null check. That is probably fine, since a department figure implies a loaded department, but it should be confirmed. Because WorkingValues has a defaulted operator==, the new fields take part in equality. Tests should cover two things. First, a DEPT result whose department is then switched keeps the original name. Second, the stored per-floor value and pump limit match the figures actually used.